The csqrt benchmark measures only csqrt_scalar, the system csqrt, std::sqrt on std::complex<double>, an inline long double formula and an empty baseline. The correctly rounded cr_csqrt_scalar is not measured at all. I want it in the same harness, in both throughput and latency, so its cost shows up next to the others in the summary table. I also want a direct cr-to-ravo ratio. The benchmark should have an input class of arguments whose roots lie very near a rounding boundary, because that is where the correctly rounded version has to do its expensive exact decision. Its worst-case cost is then visible and not averaged away.

Right now the benchmark builds four input classes: general, axis, special and tiny. For each class it registers throughput and latency variants of the ravo, system, std, inline and empty implementations. A custom RatioReporter collects ns per call, and at the end a table prints each implementation's time and, for ravo, std and inline, the ratio to the system csqrt of the same run. cr_csqrt_scalar is missing from that list, so there is no number for what correct rounding costs on top of csqrt_scalar.

Adding it to the implementation table is the easy part. The pair structure already carries a name and a throughput/latency template instance, so a "cr" row with throughput<cr_csqrt_scalar> and latency<cr_csqrt_scalar> fits without new machinery. It probably has the same cplx-returning signature as csqrt_scalar, but I'll confirm that it compiles in the template.

The more important part is the inputs. On general inputs the rounding test almost always succeeds, so cr_csqrt_scalar should cost close to csqrt_scalar. That number alone would hide the slow path. The cold decide_rounding path now recomputes the extended kernel instead of receiving it, which keeps the fast path from spilling extended values. That makes the slow path a bit more expensive, and it deserves a measurement. So I want a "hard" class made of arguments whose roots sit within a few thousandths of an ulp of a boundary. Writing a generator here would duplicate work. The project has a hard-case corpus, so I'll include hard_cases.h and take ravo_corpus::hard_cases(1, kInputs). I keep only the entries whose kind is "near-boundary" and drop the other kinds the corpus produces. The filter compares c.kind as a std::string, so this only depends on the kind being a C string or something convertible.

The edge case is the count. After filtering I may have fewer than kInputs entries, and the other classes assume exactly kInputs. I'll resize to kInputs and pad with v.front(). Repeating one argument is a mild distortion, but it keeps the arrays uniform. It does assume at least one near-boundary case comes back, because front() on an empty vector is undefined. I need to check that the corpus with seed 1 and that count always yields some. The hard class returns early, before the while loop that builds the other classes.

The summary table also has to change. I'll add a cr column in the ns section, a cr ratio to system, and a final cr/ravo column, which is the figure that answers "what does correct rounding cost". Both the header and the row printf strings need the extra fields, with the widths kept in line. The ns lambda returns NAN for missing entries, so a filtered run still prints cleanly. The file's header comment should mention cr_csqrt_scalar and describe what the hard class is.

There is no correctness test to pin down here, since this is a benchmark. What I will check is that the hard class really reaches the exact-decision path, meaning cr/ravo on "hard" is clearly larger than on "general". If it isn't, the corpus filter or the margins aren't doing what I think. The accuracy of those boundary cases is covered separately by the CrCsqrt tests against the MPC oracle.